Building the project with GCC 12 at -O3 produces a bogus -Warray-bounds warning in writeMemoryRequest, and similar false warnings elsewhere. The build should be warning-free at that optimisation level, so that real warnings stand out, and the request bytes must stay exactly as they are now.

Right now writeMemoryRequest takes the head that addressRequest(0x14, a) returns and appends the payload with insert() at its end. The code is correct, but GCC 12 at -O3 inlines the vector growth and then reports a copy past the bounds of the short head, a copy that never happens at run time. Suppressing the diagnostic with a pragma would hide real problems in the same spot. I'd rather write the code in a form the optimiser reads correctly. So I keep the head as a const value, create the result at its final size of head.size() + data.size(), and fill it with two std::copy calls. The second copy starts at head.size(), cast to ptrdiff_t.

An empty data still works, because the result is then just the head. The output must match byte for byte. A test should check that the result begins with the head, ends with the data, and has the summed length. The same GCC 12 problem shows up as -Wrestrict on string concatenation such as "\"" + native(...). Those places get rewritten to append the pieces one at a time.